Each test file builds reader frames and requests in its own way: hand-written helpers, hex strings like "10" + macHex + "0400AABBCC", and local USB-form builders. The byte layout should come from one shared place, so tests agree and stay readable.

In this simulator test file, the local Frame helper hard-codes the serial layout. It builds the bytes 0x10, reader 1, the data length and then the data, and turns the result into hex. Other tests repeat the same layout: the library test header has its own Frame and UsbReply, the judged cases have With, and the e2e tests use literal hex. Any of these copies can drift from the others without notice. There is now a shared support::Frame that takes a machine number and the data, so I keep the name Frame and its hex-in, hex-out signature. Its body becomes ToHex(support::Frame(1, Hex(dataHex))), and the callers in this file stay untouched.

I need to include frames.h. Frame and the shared Bytes/ToHex/Hex must not clash. The helper lives in velnor::sim and calls support:: by its qualified name, so I only have to confirm that support resolves from velnor::sim. The existing framing tests should still pass as they are. That shows the shared builder produces the same bytes as the old local one: 0x10, then 0x01, then the length, then the data.